The folder tree loops forever when two folders hold links that point at each other. For example, A holds a link to B and B holds a link back to A. Expanding them keeps producing nested copies of the tree. A link that leads back to any folder already on the path from the root should end the branch.

Today the static visibleSubFolders takes only the folder being scanned. When a sub-folder is a symbolic link, leadsBackUp compares the link's canonical target with that one folder's canonical path. It skips the link if the target is the folder itself, one of its ancestors, "/", or cannot be resolved. With Presets/A/toB pointing at B and B/toA pointing at A, expanding toB scans the real B. Its toA resolves to A, which is neither B nor above it, so the check passes and the cycle keeps going. The check needs the real paths of every item on the way down from the root, not just the current folder.

I'll make visibleSubFolders a const member so it can walk parentItem. A new helper, realFoldersOnTheWay, will collect the canonical paths, skipping items with an empty path. I'll build this chain lazily, only when the first symlink appears. leadsBackUp then rejects a target that equals any chain entry or is an ancestor of one. It still rejects "/" and targets it cannot resolve. Both mightContainSubItems and rescan switch to the member call.

The test should build A/toB and B/toA and check that Presets/A/toB has no children. It should also check that mightContainSubItems is false there and that the row count stays finite.